Writing the envelope scratch rows is slower than it needs to be. Each row is built from many small temporary strings that get concatenated one piece at a time, and that costs repeated allocations for every pile. The output text must stay byte-for-byte the same.

Right now scratchTopRow builds the row as fX(5)+fI(pile,6)+fX(6). Then, for each value, it appends a temporary made from either fX(2) or an empty string plus cell(v[k]). The optional extra value is added the same way. Every fX call and every conditional concatenation makes a new short string, and the line itself grows without a reservation, so it may reallocate several times. I will reserve the line up front at 17 + 16*(n+1). That is only a size estimate; if the cell widths go over it, nothing breaks. The two-blank gaps become append(2, ' ') calls, so those temporaries go away.

The cell callback still returns a string, because it is a caller-supplied function pointer. I am not going to change that signature here. What must not change: no gap before the first cell, exactly two blanks before each later cell and before extra, and correct output when n is 0 with or without extra. A test should compare whole lines against the current output.